When extraction fails, callers only get a message string. They cannot tell a system failure, such as a full disk or a denied permission, from a damaged archive with a bad checksum or a truncated stream. Without that, they cannot react properly, for example by telling the user to free space or reporting the download as corrupt. The extract callback should expose both the system error and whether the archive itself was at fault.

Today ExtractCallback keeps only the first failure's text in error_, through fail(). The folder creation, file open and stream close paths all fold their cause into that text, with the open path formatting strerror(errno). A bad result from the archive library in SetOperationResult goes through the same fail(). By the time errorString() is read, the cause is gone. NativeFileSystem::makeFolder and OutFileStream's close need to hand back a std::error_code, and StagedMove gets the same treatment, so that both stages report alike.

I'll make fail() take an optional code and a damaged flag, recorded together with the first message only. That way the code and the flag always describe the same failure that errorString() reports. makeFolder takes an error_code pointer through its recursive parent walk. I'll expose errorCode() and damaged() on the callback. A non-OK operation result carries no system code but does set damaged. A test should check that a failed open reports a nonzero code with damaged false, that a checksum failure reports damaged true with an empty code, and that a later failure never overwrites the first.